A photo file in the library cannot yet serve the browser, the pasteboard, the filters or the grouping rules. It offers no image descriptor for thumbnails. It cannot be dragged or copied as a file URL. Many text and type values that predicates and grouping rules read by key are missing. Files that are still unknown give no clean empty values.

Preparing sandbox access for several photos should also ask for one folder that covers them all, not one per folder. These gaps block the browser and filtering work, and the behaviour needs tests so it stays put.

Today MCFile is a plain class. Its resourceID() returns the raw quint64 file ID. It already has some predicate values, such as filteredImageIsGPSLocationSet() and the filteredIs…File type checks, and one grouping value, groupItemMegapixels(), which rounds the pixel count up to a tenth of a megapixel. It has only part of what the browser needs from a browser item. It has no descriptor for thumbnail loading and no pasteboard values. There is no way for a predicate or grouping rule to read a value by key name. The text-valued metadata (camera maker, model, lens, IPTC fields, copyright and the like) has no filtered form at all, and there is no RAW check next to the other type checks.

I want MCFile to be an MCImageDescriptorProvider. That way the thumbnail machinery can ask it directly instead of through some wrapper. The descriptor carries the file path and an estimated pixel size. That size should be the larger side of browserItemImageSize(), which is the size as shown, so orientation 6 on a 3000×4500 image gives 4500. When no size is known yet it should be 0. The stored width reported by browserItemImageWidth() stays unrotated. I add a comment saying so, because the two are easy to confuse.

For the pasteboard the only writable type is "public.file-url". Its property list is the fully encoded file URL, so spaces become %20. Any other type, or an empty path, yields an invalid QVariant. A static helper builds one QMimeData for a list of files. It skips null entries and files with no path rather than failing, because a selection can contain gaps.

valueForKey() is the piece that needs the most care. Predicates and grouping rules compare against typed values. The fallbacks for a file with no properties matter as much as the real values:
- text values give an empty string, not an invalid variant, which is why the filtered text accessors go through a small helper that returns "" when the value is absent;
- flags give false;
- ratings and flash give a qint64 0;
- sizes give a quint64 0;
- DPI gives 72.0;
- canvas format gives 2;
- the capture date gives distantPast.

The grouping values that cannot be derived (file type, capture year, aspect ratio) stay invalid so the rule can file the photo under "unknown". An unknown key also gives an invalid variant.

Sandbox access is separate. When several photos need access, the Quillon-side helper should hand the generic MCSandboxHelper one grant for their common parent folder, rather than one grant per folder. Null files are ignored. main() also has to install the library services at startup, probably so the helper and related services are wired in before any window needs them.

The tests should pin all of this down. For the file tests:
- the descriptor's type, path and pixel size, both before and after properties load;
- the writing option value for the URL type and the exact encoded URL string;
- the preview URL and title;
- the MIME URL list with a null entry skipped;
- the whole table of fallbacks on a bare file.

After loading a 4000×3000 image dated 2019:12:31 with a TIFF maker, it should check:
- year 2019;
- a 4:3 fraction;
- maker "Maker";
- exactly 12.0 megapixels.

For the sandbox, two sibling folders under "Trip" must collapse to a single URL at "Trip".